The sources are not formatted consistently with the project's formatter settings. Continuation lines, brace placement on local structs, ternary alignment and comment spacing vary from file to file. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In DeskStart::seedStockLine the continuation of the TBL_PRIHOD_DOC_LINES insert string is indented one level less than the formatter produces. The same kind of drift shows up elsewhere in the project. Local RAII structs such as Reenable, Resume and Done keep the opening brace on the declaration line. Ternaries and long string literals use hand-made alignment. One trailing comment has extra spaces before it. The cause is probably that these edits were made without running the formatter. I will run the configured formatter over the affected files rather than hand-fix single spots, because manual fixes would drift again.

Only whitespace and line breaks should change. The SQL text in the seed insert has to stay byte-for-byte the same, because the tests rely on it. Some results are worse to read, such as the columnOf hash collapsed onto one line, but I will accept the formatter's output for consistency. For testing, the existing suites should pass unchanged. A rebuild that confirms no token differs is enough.